The mailer can only sign in to an SMTP server with a password, through AUTH PLAIN or LOGIN. Many providers now refuse passwords and accept only OAuth 2.0 access tokens. Users need to be able to choose XOAUTH2 or OAUTHBEARER in the settings as the authentication mechanism. The token should be obtained from a command they configure, so that mail can still be sent through those servers. Tokens must never show up in the protocol transcript.

At present this header describes a conversation that authenticates only with AUTH PLAIN or LOGIN. It offers SendRequest a user and a password and nothing else. The SMTP side has no way to be told which mechanism to use. I add an AuthMechanism enum to SendRequest: Password, which keeps the current PLAIN/LOGIN behaviour chosen from what the server offers, plus XOAuth2 and OAuthBearer. It defaults to Password, so existing callers keep working. I reuse the password field to carry the access token instead of adding a separate field. The app layer swaps the stored token command for the command's output before connecting, so the SMTP code only ever sees a ready token. A mechanism_name helper gives the keyword for the AUTH line and returns empty for Password.

Settings gain an AUTHMECH field. It is normalized to capitals and rejected in the POP before SMTP style. A value other than XOAUTH2, OAUTHBEARER or empty is rejected too. These mechanisms send the credentials on the AUTH line itself. The transcript therefore needs a new command kind and a mask that keeps the line up to its last blank and replaces the rest with "***". The header comments, and the Authenticate step comment, should name the new mechanisms. Tests should pin down three things: the exact AUTH XOAUTH2 and OAUTHBEARER payloads, that the transcript shows "AUTH XOAUTH2 ***", and that Password still picks PLAIN or LOGIN as before. I also want to check what happens when the server does not advertise the requested mechanism.